The test helper that answers file dialogs fires a single time, 50 ms after it is armed. When the dialog opens later than that, the helper finds nothing to answer, the test stalls on the modal dialog, and results become flaky. The helper should keep waiting until the dialog actually appears, then answer it.

Right now AnswerNextFileDialog is static and uses QTimer::singleShot with a 50 ms delay. When that fires, it scans QApplication::topLevelWidgets() once for a visible QFileDialog, selects the path, and accepts it. If the dialog is not up yet, the lambda just returns and never runs again. The modal exec() then blocks with nobody to close it. A longer fixed delay would only move the race, so I want to poll instead. I'll use a repeating QTimer at 20 ms that stops and calls deleteLater on itself once it has accepted a dialog.

An unanswered poll timer must not outlive the test, or it could leak or fire into a later test. So I parent it to a fixture-owned QObject, dialogs, which sits next to the existing boxes timer. Because the helper needs that member, it can no longer be static. Callers probably call it from member functions, but that still needs a look.

A test should pin down that a dialog opened well after the helper is armed still gets answered with the right path. It should also check that only one dialog is answered per call.